Lengths in the settings files are read in one fixed number format. The run's own number format is ignored, so files written in another format fail to load or are misread. Settings lengths should follow the run's format, as lengths elsewhere do.

Today SettingsLineReader takes only the file content. LengthLine hands each length token to fract::ParseLengthUnits without format information. A run carries its own number format in run.format, so the settings reader can disagree with the rest of the input. The reader holds its text and position itself, so the cleanest route is to give it a fract::NumberFormat at construction and keep a copy of it. Passing the format to every LengthLine call would mean threading it through many calls. A copy also stays valid for as long as the reader exists. Dropping the single-argument constructor makes every caller state the format. ReadInitialSettings and ReadOptimizerSettings both pass run.format, and I have to include fract.h in the header.

The confirmSteps rename in the header comment follows the settings renames elsewhere. A test should read a length written in a non-default format and get the right value. It should also check that a malformed token still fails and that out-of-range values are still rejected.